The preset bar fails silently or vaguely in several places. A preset that can't be loaded gives no feedback at all. A failed save only says "Could not save the patch file." without a reason. A failed delete says nothing. Saving "Pad 2.0" proposes "Pad 2.cndr", so part of the name is lost. A name typed in the save dialog without ".cndr" produces a file the library never lists. Nothing warns before overwriting a different preset.

Wanted:
- Every failure names the file and says why.
- Names keep their dots.
- Saved presets always show up in the library.
- Unusable names are refused before anything is written.
- The user is asked before another preset is replaced.

Today `loadPatchFile` returns false in two places: when the file isn't readable XML with a PARAMETERS tag, and when the processor's state is unchanged after restoring. Neither tells anyone. The editor only learns a bool, if it looks at all. I want the library to report the failure itself, naming the file, through a new callback the editor hooks to a warning. I'll route both refusals through one small lambda so neither path can forget to call it. The message text will be "Could not load the patch file" followed by the quoted file name. The header comment will say that false comes after the callback.

`proposedSaveFile` treats everything after the last dot as an extension and swaps in ".cndr". That is wrong for names like "Bass 1.5" or ".hidden". A preset name is the whole name field, so the proposal should be that text plus ".cndr", even when it already reads "X.cndr". The plain-file-name rules stay: empty, separators, "." or "..", a leading '~', or too long all give "Untitled.cndr". Length has to be judged on the final name with the extension, against NAME_MAX. Taking NAME_MAX as 255 bytes, 250 characters pass and 251 fall back to Untitled; a test should pin that boundary.

The save dialog is a separate path. Whatever the user types is written as given. A name without the extension becomes a file the library never lists, which looks like a lost save. The chosen file should gain ".cndr" unless it already ends in it, compared case-insensitively. An existing folder is returned unchanged so that the refusal step can reject it rather than quietly writing beside it.

The refusal needs to come before any write and say why: a folder, a name that is too long, or a path beyond PATH_MAX. When the write itself fails, the errno it left becomes the message. Both messages share the prefix "Could not save the patch file: ". `savePatchFile` gets an optional out-parameter carrying that message, so the editor can show it instead of its generic text. I prefer this to having the library raise alerts itself, because the library stays testable without windows. Separately, the editor should ask before replacing a preset that isn't the one on screen. That requires the library to remember the file loaded or saved last, cleared on init, and the question only applies while the processor still carries that file's name. Saving over the preset you're editing should not nag.

Deleting needs a failure message too, for an entry that vanished before the question was answered or could not be removed. The existence check has to use lstat, so a dangling link still counts as present and can be removed. On the editor side, the save callback should close the dialog first and then hand the chosen file to one place that refuses, asks or saves. Warnings must be skipped when there is no primary display, because JUCE would end the process in headless tests. After a delete, the browser should name the file that takes the deleted entry's place; that is the editor's concern, and I'll check it there.

Tests should check the following:
- Every refused load, including a folder named "x.cndr", calls the failure callback exactly once with that file and produces the exact message.
- Successful loads call it never.
- Proposal cases cover dotted names and the 250/251 boundary.
- Chosen names gain the extension or are refused with a reason, and nothing is written when they are refused.